Resolving unknown items in a preference set slows down badly when a set holds many unknown items. Each converted item is erased from the middle of the list, so the work grows with the square of the count. It should grow linearly, and the remaining unknown items must keep their order.

Today resolve_unknown_items walks unknown_items with an iterator. Whenever the factory builds an item whose assign succeeds, it moves that item into groups under its type and calls erase on the unknown list. Erasing from the middle shifts every later element. Over a long list with many conversions, that makes the whole pass quadratic.

I'll use the usual compaction instead. I walk by index and keep a write position, kept. An item that stays unknown is moved down to position kept, and only if kept differs from i. A converted item is simply skipped. At the end one resize trims the tail. I'm writing it by hand rather than with std::remove_if because the loop has a side effect: it pushes into groups and counts conversions, and a predicate with side effects is fragile. Here is why the in-place move is sound. Index kept is never greater than i, so a slot still to be read is never overwritten. When the factory is empty, or assign fails, nothing goes into groups. The return value is unchanged.

A test should mix convertible and unconvertible items in several patterns: all, none, and alternating. It should check that the count returned is right, that the leftover unknowns keep their order, and that each converted item lands in the right group.